Picture fields in data-aware views misbehave in a few places. When a string field names a picture file, loading and saving go through the in-memory stream path. With stream headers turned on on the I/O component, saved files can carry a header that other programs cannot read, and loading looks for one that should never be there. Files should be read and written as plain picture files. The view should also offer the I/O component's save-parameters dialog for its field format. It should repaint from a picture that may have changed underneath it. And inside a record grid, each panel should show its own record rather than the focused one.

Right now a file-backed field is handled as if it were a blob. LoadFile loads the whole file into a TMemoryStream, rewinds it and passes it to IELoadFieldImage. UpdateData for a file writes through IESaveFieldImage into a stream and then calls SaveToFile. The stream routines are the place where the I/O's stream-header handling lives. So a file can gain a header on save and be probed for one on load, even though a file on disk should never have one. The fix is to add file-level counterparts next to the stream helpers. IELoadFieldImageFile maps the format to a file type and loads it with LoadFromFileFormat. IESaveFieldImageFile dispatches to the per-format SaveToFile routines and reports failure through Aborting. UpdateData then splits early: a file goes straight to the file save and returns, and a blob keeps the stream path. This does not depend on how StreamHeaders happens to be set. The existing rule still has to hold: a format without a writer, or a writer that fails, must not wipe the stored picture. The new helper returns false for ifUnknown. The header comment promises the file is replaced only when the writer succeeds, and I still need to check that the file writers honour that.

For the save-parameters dialog, the simplest route is to forward the I/O component's preview options and font through getters and setters. DoIOPreview opens the dialog on the page matching dataFieldImageFormat_. A small switch maps each format to its page. PXM and unknown have no page, so the method returns false without showing anything. That is better than opening a default page for a format the dialog cannot configure.

Paint should always rebuild from the picture, because the picture can be reloaded under the view when the record changes. So I mark the back buffer stale before handing off to TPixView::Paint. That is cheaper to reason about than hunting down every path that swaps the image.

The record grid is the awkward part. TDBCtrlGrid paints every panel by calling PaintTo or PaintToEx on one set of controls while it moves the dataset, and the view only holds whatever was loaded last. InRecordGrid walks up the parent chain and compares each control's demangled class name with "TDBCtrlGrid". I use a name check rather than a dynamic_cast, probably because the grid class should not become a dependency of this module. The catch is that it only matches that exact name: a subclass, or the class living in a namespace, would not be recognised. The walk also stops if a control is its own parent. Outside design time, and only with a ready data link, RecordView builds a hidden TPixView with the same parent, size, fit, centring, background and border style. It loads the current record into that view's I/O through LoadPictureEx and paints through it. While loading, InvalidateOnUpdate is switched off so this view does not redraw. It is restored even if the load throws.

Other pieces follow from this. The header has to include pixio.h rather than forward-declare TPixIO, because the preview types are used by value. It also needs memory and cstdint for the new signatures. The source file picks up cxxabi, cstdlib and typeinfo for the demangling.

Tests should cover a few things. A file field saved with stream headers on must produce a file with no header, and it must load back. A failed or unknown-format save must leave the existing file untouched. DoIOPreview must return false for PXM. Painting inside a TDBCtrlGrid should show a different record's picture per panel and leave the view's own picture alone. Outside a grid, PaintTo must behave exactly as before.